Packing a mesh group always builds its interleaved vertex block in a buffer the chunk owns, and then the per-stream data is released. A caller that wants the vertices somewhere else has to allocate that block anyway and then copy it, and it has no way to write only part of the vertices. For example, the caller might want them directly in a larger destination buffer, or filled a range at a time. For large meshes this costs an extra allocation of the whole block plus a full copy. Callers should be able to pack a chunk now and have its vertices written later into memory they provide, for any sub-range. The default behaviour stays as it is.

Today PackMeshChunk sorts the streams into interleaved columns and separate ones and works out columnOffsets and vertexStride. It then allocates c.vertexBytes at blockSize, calls Interleave over all c.vertexCount vertices, and releases each column's bytes. Interleave copies element i of each column to vertex i. A column with fewer elements than the group has vertices copies only the elements it has, and the rest of its slot stays zero from the allocation. Nothing survives the call that would let the block be rebuilt elsewhere, because the column data is freed straight away.

I'll add a defer flag to PackMeshChunk, false by default, so existing calls behave exactly as now. When the flag is set, the chunk keeps ownership of the interleaved streams: each matching unique_ptr moves from `streams` into a new `columns` member, and its offset goes into `columnOffsets`. vertexBytes is left unallocated. The matching walks `streams` and looks each one up among the raw `columns` pointers, so the stored order follows the order of `streams`. That is fine, because every column carries its own offset and Interleave does not depend on column order. Streams that are not columns stay in `streams`, so the separate-stream handling after this point still sees its raw pointers. I should check that the separate-stream code only uses pointers into objects that are still alive. Moving the unique_ptr out of `streams` leaves a null entry there, but the pointed-to object lives on in the chunk, so the `columns` raw pointers stay valid.

Interleave needs two changes. It has to take both raw pointers and unique_ptrs, so I'll template it on the pointer type rather than convert one vector into the other. It also has to take a range [first, last) and write vertex i to position i − first of `out`. A new InterleaveVertices(chunk, first, last, out) wraps it using the chunk's stored columns, offsets and stride. The immediate path calls the same template with the range 0 to vertexCount.

The edge cases are in the clamping. For each column, the end is the smaller of `last` and the number of elements available. If `first` is at or past that end, the column is skipped. This covers short streams where the requested range lies entirely past their data, and it stops an unsigned underflow in `end - first`. The source pointer moves forward by first × elementSize, using size_t for the multiply. Short columns still depend on the destination already being zero. The header has to say that `out` must be (last − first) × vertexStride bytes and already zeroed.

Tests should check several things. Deferred packing followed by InterleaveVertices over the full range should give bytes identical to the immediate path. Split ranges written back to back should give the same result. A short stream should leave zeros past its length, including when the range starts beyond it. The default call should keep allocating vertexBytes, release the column bytes, and leave `columns` empty.